Cards with a back side cannot be printed back-side-wise today. Print, Print Preview and Export always put out the fronts. The print-area selection window only comes up when several cards share a sheet, so a single card with a back never gets asked anything. Users want to choose, when they print or preview a design that has a back, whether they get the fronts, the backs or both. They also want to say whether their sheets turn over the long or the short edge, so the backs line up behind the fronts. The choice should be remembered for the window like the card selection.

Right now printSandbox and previewActive show the print-area selection panel only when output::isMultiCardLayout holds for the design header. Otherwise they go straight to printNow or showPreview. printNow hands printDesign the selection, calibration, PDF choice and merge run, but nothing about sides. exportActive passes the params and run only. confirmPrintSelection stores the selection and marks on the window, and then prints or previews. So a design with a back has no way to reach its back side in output, and a one-card design with a back never sees any dialog at all.

I'll make the question itself wider. A private static asksWhatToPrint returns true for a multi-card layout or when output::hasBack(design) holds, and both print and preview use it. That way a single card with a back still gets the panel, where the sides can be chosen. The window keeps an output::SidesChoice next to its printSelection, on the same terms: kept while the window is open and not saved into the design. The panel reads it through a new printSides(windowId) on the shell services, which returns a default SidesChoice when the window is gone. It hands the choice back through an extra argument to confirmPrintSelection. That signature change has to ripple through the shell interface, the form's forwarding override and the panel's performAction. printNow and exportActive then pass window.printSides() on to printDesign and exportDesign, whose signatures I still need to extend and honour in the output code.

I prefer a stored per-window choice to asking every time, because it matches how the selection already behaves. The smooth export path still skips the dialog and just takes what is stored. For a design without a back, the stored value stays at its default, which is probably Front with a long-edge turn. The panel disables Back, Both and the short-edge box in that case, so the value can't drift into something meaningless.

Tests should cover several points. A one-card design with a back asks before printing and previewing, and one without a back and with one card still prints directly. A confirmed choice, with Both and the short edge for instance, is stored on the window and reaches printDesign and exportDesign. A confirmation for a window that is no longer active changes nothing. printSides for an unknown id returns the default.